The mapping from a serial exchange result to the line status a port reports now sits privately inside the dispatcher's source file. Only code in that file can use it or check it. The status-word table and the station code each have to re-check the numbering on their own. The translation should live in one place, next to the LineStatus enum, where it can be reused and verified when the code is compiled.

Today the dispatcher's source file has a private StatusOf in an anonymous namespace. It returns a plain uint8_t and turns each serial result code into a LineStatus value: ok becomes accepted, no-device and device-lost both become no-device, and in-use, timeout, rejected and bad-settings keep their own values. Anything else falls to kLineError. Transact uses it in its catch path and again after a normal return. The only guard on the numbering is a static_assert in the station code, and that assert compares the serial enum against the status-word constants, not against this mapping. I want the translation beside the LineStatus enum in the header, as a constexpr LineStatusOf that returns LineStatus. The header is the place where both numberings are already defined.

Making it constexpr lets me put a static_assert right next to it. The assert pins kSerialLineError to kLineError and checks that neighbouring failure classes in the chain give distinct statuses. The deliberate merge of device-lost into no-device stays outside that chain. The chain is not a full pairwise check. The default branch still covers unknown codes. In Transact I swap StatusOf for LineStatusOf and delete the old function. IsFailureClass stays where it is. The station code's own assert probably moves to the status-word table, which now takes its values straight from serial::LineStatus. Tests should pin each failure class to its status, including the lost-device case.